The Help menu's "About" command (57664) does nothing today, because neither the views nor the main frame handle it. It should open the application's about box over the main window. The app should also fill the user's data folder with the default files it lacks, and show notice boxes with the program icon.

Today CMainFrame::OnCommand returns false for any command it does not list. Commands that neither view nor frame claims, such as 57664 for the about box, are therefore dropped. In MFC terms these belong to the application object. I want the frame's default branch to pass the command to the application class, so I'm adding a static OnCommand(int, QWidget*) to CQuillfastToolApp. It takes the main window as a parameter rather than reaching for a global, so tests can drive it with any frame. OnCommand handles 57664 by calling OnAppAbout and returns false for anything else.

While I'm in this class I'm also declaring PrepareDataFolder. It copies the default files from beside the program into the user's data folder and never overwrites files the user already has. CreateNoticeBox builds the hidden CMyMessageBox parented to the main window and carrying the program icon. CreateNoticeBox only needs forward declarations of CMyMessageBox and QWidget in the header. A test should run command 57664 through the frame and check three things: it reports handled, a modal CAboutDlg with the expected caption appears, and its parent is the frame.